The champion header declares everything at global scope and mixes naming styles. The layout enum uses the family's opaque short names (SEVEN, NINE, SN, DG, KT, JR), which a reader cannot tell apart without a comment table. Other enumerators use plain PascalCase, the struct fields are capitalised like types, and fixed-width integers are written without their std:: prefix. The header, its implementation, the game table and the tests should follow the project's usual style and live in one project namespace. Layout names should say what the layout is. Behaviour and byte offsets must not change.

Right now the header declares ChampionLayout, ScoreKind, kNoField, LayoutDesc, ChampionValues, ScoreCheck and the free functions all at global scope. The enumerators use the family's own short names: SEVEN, NINE, SN, DG, KT and JR for layouts, ScaledScore and WholeScore for score kinds, and Fits, MonthlyOutOfRange and AllTimeOutOfRange for ScoreCheck. LayoutDesc's offset members are named like types (MonthlyName, AllTimeDate and so on), and the integer types are written as bare uint16_t and int64_t. The leading comment maps each short name to its length and fields, so knowing what NINE means at a call site requires looking it up.

I want layout names that read on their own. Every layout differs in record length, and the score kind is the first thing a caller needs, so score kind plus length is a natural name: kScaled1382, kScaled90, kWhole82, kScaled92, kScaled1370, kWhole1374. The lengths all come from kLayouts and none repeats, so each name is unique. I keep the family's names beside each enumerator as a trailing comment, because people who know the games still think in those terms. The numeric values 1 through 6 stay exactly as they are. kLayouts is ordered by those numbers, and LayoutOf probably indexes by them, so renumbering would silently point at the wrong descriptor. ScoreKind becomes kScaled and kWhole, and ScoreCheck gets the same k prefix.

The other option I considered was to keep the old names and only add the namespace. That leaves the naming inconsistency, and the names themselves are the part that costs readers time. Enum aliases for the old names would let callers migrate gradually, but every use is inside the project, so a clean rename is simpler.

The fields of LayoutDesc become snake_case (monthly_name, monthly_score, monthly_date, zeroed_word, all_time_name, all_time_score, all_time_date) to match record_length and score_kind, which already are. Because kLayouts uses designated initializers, each designator has to follow the rename, and the compiler will flag any I miss. The offsets themselves are copied unchanged. The consteval LayoutIsSane check should keep all six tables honest, though I should confirm it reads the new member names. Every fixed-width type in the header gets the std:: prefix, including StoreScore's out parameter and SetChampionFields' span.

All of it goes into namespace updater. The implementation file wraps its anonymous namespace and definitions in updater so they match the declarations. The game table switches to the new enumerators; for example, SNARLER.CHP becomes kWhole82 and JESTREVL.CHP becomes kWhole1374. The tests move inside updater too, so unqualified names still resolve. The driver and champion_file code probably refer to these names as well, so I'll grep for each old enumerator and member name and update them. Anything outside the namespace that calls LayoutOf or StoreScore also needs a look.

The tests already pin the behaviour down: the score read/store table, the blank-filled name rows on the 90-byte layout, and the out-of-range checks on the 82-byte and 1382-byte layouts. They only need the new spellings and should pass unchanged. That is the evidence that the rename did not move any offset or alter rounding. A test confirming that LayoutOf(kScaled1382).record_length is 1382 for each layout would be worth having, since the names now promise the lengths.